The boot benchmark reports how many bytes the gzip front inflates per byte of a gzip kernel. It says nothing about a gzip file system image booted as a memory disk, although the loader also measures and reads such images through the same front. It also does not report how fast the simulated handheld emulates instructions. I want the benchmark to also report, from the same run, how much is inflated in total per byte of a large gzip md image booted behind the plain small kernel, and the emulated instructions per second. These numbers show what repeated inflation and emulation speed cost.

Right now each round builds a `TestDevice` with 128 MB of RAM at `0xC0000000` and writes the large gzip kernel as `tamsel.gz`. It then resets the static `quorvel::GzipFileManager::inflatedTotal` to zero, boots, reads the counter back and times a `zcat` of the same file. It prints boot time, zcat time, their ratio and inflated bytes per kernel byte, and its exit code comes from `poolPagesSetAside()`. The image path goes uncovered. When a file system image is chosen, `attempt()` calls `files->size()` on it, and for a gzip file that means inflating it all once before the load reads it again. Nothing tells me how much that costs.

I want to stop using the process-wide static counter here and take the count from the boot result, `run.inflatedBytes`. A global that the caller has to zero before every boot is easy to get wrong once a second, different boot sits in the same program. The count also belongs to the run that caused it. The test support has to fill that field for each boot, so I need to check that it covers every inflation, including the `size()` pass, the way the static did.

For the image I boot the plain small kernel, `QUORVEL_SAMPLE_KERNEL`, which is not compressed. That way every byte the front inflates belongs to the image. The image is the gzip of the large kernel (`gz`), written as `miniroot.fs`, and the menu's `rootFileSystem` is set to `ROOT_MD`. The denominator is the uncompressed size of `QUORVEL_SAMPLE_KERNEL_LARGE`, read from the host, because the ratio is meant per byte of image, not per byte of compressed file. I could have packed a real file system, but reusing the files the benchmark already has keeps the numbers comparable with the kernel line above it. The image boot runs once outside the rounds loop, because the byte count does not vary the way time does. If `kernelOk()` fails I print the log and UART and return 1, the same as for the kernel boot.

The instruction rate comes from `run.handOver->instructions` and `run.handOver->seconds`. I keep the best rate over the rounds and the instruction count from the latest one. I divide only when `seconds > 0`, so a hand-over too fast to time cannot produce infinity. I read `handOver` only after `kernelOk()` has passed, which probably guarantees a hand-over took place. I still need to confirm that.

The loader needs one fix for this to work. `attempt()` rounds `files->size()` straight into `imageBytes`. For a gzip image that turns out to be corrupt while it is being measured, `size()` presumably returns `SIZE_UNKNOWN`, and that value would get rounded into a huge memory reservation. Instead, `attempt()` should close the file, check for `SIZE_UNKNOWN`, print that it can't get the size of the file system image and return "Can't open file system image." Only a real size gets rounded to pages. I should also update the header comment so it describes the image measurement.

The output gains two lines: emulated instructions per second with the instruction count, and the md image's inflated-to-image ratio with both byte counts. A test should pin down that a good gzip image boots to `kernelOk()` with a nonzero inflated count at least as large as the image. It should also check that a truncated gzip image makes `attempt()` fail with the can't-open message rather than reserving memory. Finally, the kernel's inflated ratio through `inflatedBytes` should match what the static counter used to give.